Sine is available only one double at a time. Callers that evaluate sines over arrays, or that already hold their values as a pair of doubles, have to split each pair and call the scalar function twice. That wastes the SIMD width the rest of the code is built around. We want sine over a pair of doubles that returns, for each half, exactly the bits the scalar sine gives for that value. No accuracy is traded for speed, and inputs of any size, infinities and NaN must behave as they do today.

Today the scalar Sin reduces x by quarter turns in ReduceQuarterTurns, gets a remainder r and a quadrant, and then picks SinKernel or CosKernel and a sign from the quadrant. Both kernels are plain double polynomials in z = r*r. To process two values at once and still match the scalar result bit for bit, every arithmetic step has to be the same operation in the same order on each half. So I make SinKernel and CosKernel templates over the value type and keep their bodies as they are. The same coefficients and the same Horner order then run on a double or on a DoublePair, assuming DoublePair's operators are lane-wise and do not fuse multiply and add. That needs a check in DoublePair.h.

Lanes cannot branch on the quadrant, so I evaluate both kernels on both halves and let each half choose with Select on masks taken from the low two bits of k. Bit 0 chooses cosine over sine, and bit 1 flips the sign. k comes from the shifter trick with 0x1.8p52, and r is the four-part Cody–Waite subtraction. This must reproduce ReduceQuarterTurns exactly, so I need to confirm the scalar path uses the same constants and order for arguments in this range. The alternative of calling the scalar code per lane is simpler but gives no speedup.

The fast path is only valid while k fits in 32 bits for _mm_cvttpd_epi32 and the four-term reduction stays exact. Anything outside 0x1p28*0.999, including infinities and NaN, which BothWithin should reject, falls back to scalar Sin on each half. Tests should compare the pair version bitwise against scalar Sin across all four quadrants, at ±0, right at and just past the cutoff, with mixed pairs where one half is large or NaN, and on random inputs.